When someone presses Ctrl+Q while the "preparing" box is up after Backup Now (the sources are still being sized) and answers Yes, the program does not reliably stop there. After the answer, backupNow() may carry on: it can return to the main page, or, if the sizing happens to finish while the question is open, go on to check space and start a copy that creates a new backup folder. A confirmed Quit should end the program at that point, with no further page and no folder written, whether or not the sizing has finished.

Today quit() calls QApplication::quit() once the question gets Yes. That ends the event loops, including the preparing box's exec(). But backupNow() only reads what the box returned. If the box reports a cancel, it calls showNormalMode() and a page appears. If the box reports the sizing as done, backupNow() goes on to neededSpace() and freeSpace() and on towards the copy. Nothing in backupNow() knows the user asked to leave. The second case is the realistic one: the done event from the sizing thread is posted to the box while the question sits on top of it, so the box closes and counts as finished before Yes is clicked.

I want one flag that says the program is ending, set in a single place that both quit() and the end-signal handler reach. The plan is an endProgram() that sets endRequested, hides every top-level window and calls QCoreApplication::exit(0). backupNow() then checks the flag right after the box's exec() and returns before doing anything else. I also need to move sizeThread.setReceiver(nullptr) ahead of that return. It currently runs only on the success path, and the box is destroyed when backupNow() returns, so an early return must still detach it. Having the preparing box return a special code on Quit looks simpler, but it only covers the case where the box was still waiting. When the sizing finished under the question, the box has already taken its done result, so only a flag checked afterwards covers both cases.

This file tests the Quit command, so it needs a case that pins this down with two rows: sizing ends while the question is open, and sizing is still running. I use a GatedFolder as the only source so the sizing walk stays stuck until the test opens the gate. The held file only needs to exist, so 4096 bytes is enough. In the first row the question's handler opens the gate and waits with QTRY_VERIFY until the preparing box, held through a QPointer, is hidden. That proves the done event really reached the box under the question before Yes is pressed. In the second row Yes is pressed with the walk still blocked.

The assertions check what must not happen after the answer. The loop exits with 0 within the 10000 ms allowance. Exactly two boxes are seen, the second starting with "Are you sure you want to quit?". Every page that exists afterwards already existed before. The set of folders matching the dated MyBackup name is unchanged. No box is left shown. To compare pages I collect the non-alert tolvadialog top-level widgets as QPointers. Before taking the snapshot I flush deferred deletes, so pages already on their way out do not make the "before" list misleading.

The helpers are plain: pages() walks QApplication::topLevelWidgets() and skips alerts, and backupFolders() filters the mount point's directories with the same date-and-number pattern the backups use. The dialogs come back from runLoop() only through the queued answers, so pressQuit() is called from inside the preparing box's action after waiting for that box to be active.

At the end the test opens the gate regardless of the row and waits up to 5000 ms for sourcesSizeThread() to finish. Otherwise a walk still blocked on the gated mount would outlive the test and break the next case or the folder's cleanup. The header comment of the file should also say that a confirmed Quit over the preparing box ends the program there.